The energy page's buttons send their requests by writing the CID1, CID2 and data as text into the operator's builder boxes and then building from them. So the window's own requests depend on, and overwrite, whatever the operator typed. The energy totals and "获取月份" should send the catalogue command and its bytes directly. The builder boxes should still show what went out, with the CIDs in lower case as now. A month the operator typed that is not two hexadecimal digits should be refused the same way the builder refuses bad input.

Today each total button looks up its CommandDef and calls sendRequest with proto::hex2(c.cid1), the lower-cased CID2 from the local cid2Text helper, and empty data. Button97Click does the same but passes straddzero(ComboBox2 text, 2) as data text. All of that travels through the edit boxes and buildRequest. The window header now declares send(command, data, CidCase), so the window's requests become values. sendRequest goes away, and so does cid2Text with it. The totals become send(Command::command, {}, CidCase::Lower), which keeps the lower-case CID display the design uses on this page.

The month is the one part that still comes from the operator. Before, a bad combo entry failed inside buildRequest's data check. Now I pad it with straddzero and accept it only if it is exactly two characters and hexBytes parses it. Otherwise I return refuseBuild(), which shows the default "数据不对" box, or records the reason quietly when sending_.automatic is set. A longer entry like "123" stays three characters and is refused rather than sent. "12" becomes byte 0x12 and "3" becomes 0x03, as the existing comment says.

Tests should pin down these points:
- Each totals button sends its catalogue CIDs with no data.
- "3" sends 0x03.
- Non-hex text or text longer than two characters sends nothing and raises the refusal.